The name generators of our parameterised test suites all call their parameter `info`. That name probably collides with or shadows another `info` in scope and gives warnings. The suites should build cleanly and use one consistent, unambiguous name, with the test names unchanged.

Each INSTANTIATE_TEST_SUITE_P in this file and in the other test files passes a generator that takes a `TestParamInfo<...>` called `info` and returns the test name from it. Here the lambda for `LoadCase` returns `info.param.Name`. Elsewhere the generators are free functions such as `CaseName`, `RoundTripName` and `LayoutCaseName`, or lambdas with `const auto&`. The bare name `info` is probably shadowing or being confused with another declaration named `info`. I still need to confirm which one and which warning it is. Renaming the parameter at the point of use is the smallest fix. Suppressing the warning or renaming the other declaration would reach further.

I'll use `testInfo` in every generator so no file keeps the old spelling. Only the parameter and its uses change. The name logic stays exactly as it is, including the '-' to '_' replacement, `substr(0, 5)` and the `Command` prefix. A rebuild should be warning-free. The listed test names should match the current ones exactly, because the parameterised instances are filtered and reported by those names.